When I run the invoice import, each of the six invoice kinds is written to the staging table on its own. If one kind's save fails, the earlier kinds are already in staging, so I end up with half an import. Failed rows also beep and set the error caption once for each kind that fails. I want all kinds from one import run to be staged together in a single save, so a run either lands as a whole or shows up as one failure.

Right now Command1_Click calls loadKind for each of the six kinds. Inside loadKind, once the kind's starting number is accepted and kindFrom_[k] is set, it calls bulk::appendStagedInvoices on its own invoices straight away. It then beeps once per bad value and once per failed row, and sets gridCaption_ to kSaveErrorCaption if any row failed. That gives six separate writes to staging_, and the error feedback is repeated for each kind.

My plan is for loadKind to keep doing what it already does: ask for the starting number, group the invoices, and return early on its own paths. The only difference is that it moves its grouped invoices into a vector that the caller passes in, instead of writing them itself. Command1_Click collects all six kinds into that vector and makes one call to appendStagedInvoices with one StagingReport, then runs the beeps and sets the caption once. I am passing an out-pointer because kinds that return early simply add nothing to it. That keeps loadKind's early-return structure as it is.

I still need to check that appendStagedInvoices actually wraps one call in a single transaction, because the whole benefit depends on that. The header declaration of loadKind needs the new parameter and an include of vector. There are two edge cases. If every kind returns early, the vector is empty, so the call is skipped and Data is re-queried as before. The order of invoices follows the kind index, which is the same order as today. A test should confirm that a staging failure during one run leaves no kinds staged, and that the caption is set once.